Deleting an estimate from the journal looks like it succeeds even when another workstation has already deleted that estimate. The user gets no feedback and may be acting on a stale list. When the estimate is already gone, the delete should fail and say so, using the same wording the header dialog uses for this case.

Right now deleteEstimate runs five deletes inside one transaction. They clear the coefficients, BContent, Oplata and Rashod, then BSmeta by Id, and the transaction commits no matter how many rows the final delete touched. If someone else removed the estimate first, every statement matches nothing and the call returns normally. EstimateHeaders::update already handles this case: it checks numRowsAffected on its update and throws StoreError with deletedElsewhereMessage(). I'll do the same here and check that the BSmeta delete removed exactly one row. Because the throw happens before transaction.commit(), the transaction never commits, so nothing that ran earlier in it gets committed.

I'm checking the header row rather than the child tables because an estimate can legitimately have no payments or expenses. The header comment in journal.h needs a note that the function now throws. For the test, delete one estimate, call deleteEstimate on it a second time, expect StoreError, and confirm the other estimate's BSmeta row is still there.